Three things go wrong at start-up and shutdown. If DISPLAY or WAYLAND_DISPLAY names a display that no longer answers, Qt aborts with English advice, instead of the short German line and status 1 the program gives when there is no display at all. A logout or a system stop kills the program without closing the serial port the way closing the window does, so the next program may find the port still taken. A device given with --port whose name is not valid text can reach the port open altered. All three should behave properly.

Today `Main` checks `hasGraphicalSession` only for whether a display variable is set. It then builds the `QApplication` and leaves Qt's message handling as it is. If the named display is dead, Qt prints its own lines and a fatal message, then aborts. The user sees English text and a core-dump-style exit instead of the German sentence and status 1. Ending signals are not handled at all, so SIGTERM or SIGHUP ends the process wherever it is. The port is not closed in order. Finally, `parser.process(app)` takes the arguments as Qt has already decoded them. A `--port` value made of arbitrary bytes may not come back as the same bytes when it is turned into a path.

For the display I want a message handler that is in force only while `QApplication` is being constructed. I hold it in a `std::optional` built in place just before the construction and reset right after, so its lifetime is exactly that span. While it is installed it does not print anything until a fatal message comes. It stores each message with its type, category and text. Qt usually warns before its fatal message, and I don't want English lines to appear ahead of my German one. On a fatal message it writes the German line, naming whichever display variable is set, and calls `std::_Exit(1)`. If the handler returned, Qt would abort anyway. On success the destructor puts back the previous handler and replays the stored messages through it, in their original order. The file and line context is lost in the replay, which I accept. Checking the display myself by opening a connection beforehand would repeat Qt's platform logic and still miss cases. Catching Qt's own verdict is more exact.

For signals the block has to come first, before `QApplication` starts any thread. A thread inherits its signal mask, and a thread that didn't inherit the block could take the signal and end the program the default way. `blockEndingSignals` probably returns a signalfd-style descriptor. The log session already works from such a descriptor, and its signalfd code seems to move into a shared place. A `QSocketNotifier` on that descriptor brings the signal into the event loop. Closing a port is nothing to do inside a real signal handler, so it has to happen there. The slot consumes the signal with `takeEndingSignal`, calls `mainForm.endForSignal()`, and quits.

I don't reuse the window's normal close path, because it may ask about unsaved data. After a logout nobody is there to answer, so `endForSignal` has to close the port without asking. Whether that method exists in that form on `MainForm` still needs a check.

For the arguments I pass `argumentsAsGiven(argc, argv)` from the native-name helper to the parser, so the raw bytes of argv decide the device. The open-error messages elsewhere now show names through `shownName`, which fits this. `skipWindowSystemForPrintingOptions` and the no-display check stay as they are, after the signal block and ahead of the rest.

Tests should pin down four things. With DISPLAY pointing at an unused display, the program prints only the German line on stderr and exits with status 1. With a working display, warnings raised during start-up still appear after the handler is removed. SIGTERM to a running program with an open port gives a clean exit, and the port can be opened again right away. A `--port` value that is not valid UTF-8 reaches the open call byte for byte.